The font keeps recent text renderings under a one-megabyte bound, but the only check on that bound is the font's own byte count, which it reports about itself. A test that reads that figure cannot tell whether the memory actually held stays near the limit. The header also mixes the cache's bookkeeping with unrelated UTF-8 stepping and line-wrapping helpers, so anyone including the font gets all of it. I want the rendering cache to be a self-contained piece whose memory can be checked from outside, and the font header reduced to what a font is.

Today Font owns an LRU inline. It has a list of (text, Coverage) pairs, most recent first, and an unordered_map from text to list iterator. It keeps a running m_cacheBytes total, which CostOf computes as twice the text length plus the coverage bytes, because the text is stored both in the entry and as the map key. Eviction drops entries from the back while the total exceeds CacheCapacity and more than one entry remains. So a single rendering larger than the bound is kept alone until the next one arrives. cacheSize() exposes that total. The test asserts on it, so it only checks the font's arithmetic, not what the allocator really holds.

I'll move the LRU into its own CoverageCache type. It takes the capacity at construction and offers find and insert, and Font holds one as m_renderings, built with CacheCapacity. Coverage moves out with it, so coverageOf and render return the free type. I'm dropping cacheSize() rather than forwarding it. The test should instead measure heap use around the font. It must pin down two things. First, the peak held while drawing 200 distinct 4,096-letter texts, and then 300 short ones, stays within CacheCapacity plus a modest allowance for node and map overhead. Second, something substantial is still held afterwards, so the cache isn't just empty. The same heap measurement can tighten the line edit's history test.

NextCodePoint, PreviousCodePoint and WrapText leave this header for separate UTF-8 and wrapping headers. LineEdit's private FittingStart, which duplicates the continuation-byte check, probably belongs with the UTF-8 helpers too. Every caller of these functions, and of anything that relied on the <vector>, <list> or <cstdint> includes coming through this header, needs its includes checked.